Hashing a boxed (heap-backed) Rational can throw std::bad_alloc: it builds BigInt temporaries for a continued-fraction expansion, and the work grows with the square of the operands' size. Hashes are taken in places that must not fail, such as hash-table operations. Rational::hash_into should be noexcept, should allocate nothing, should cost time linear in the value's size, and must keep hashing equal values alike.

For a boxed value, hash_into now copies numer() and denom() into BigInts. It then runs floored division repeatedly, hashing each quotient, and finally hashes d, which by then is zero. Every quotient and remainder is a fresh BigInt, so the function can allocate and throw, and the Euclid-style loop costs roughly the square of the operand length. The expansion exists so that equal values hash alike across representations. But a boxed value never equals an inline one, and the mpq parts in the box are canonical. So for the boxed path I can hash the representation directly.

For the numerator and then the denominator, I write the sign shifted by one, the limb count, and the raw limbs from mpz_limbs_read. None of these reads allocate. Reading raw bytes assumes 64-bit limbs, no nail bits and little-endian order, so I pin that with a static_assert rather than trust it. The inline path (den_ != 0) and the zero case keep their current logic. The header declaration also gains noexcept. Tests should check that equal boxed values built different ways hash equal, that negatives differ from positives, and that a large boxed value hashes quickly.